Producing recovery data is slower than it needs to be when an in-order hook is set. Today a recovery pass keeps only two input batches. The worker that adds a batch into the recovery slices and the in-order work over the batches therefore hold each other up at every batch. A third batch would let the hook finish one batch while the sums move on to the next. The recovery planner's memory accounting and its refusal threshold must follow, so that plans never promise memory the pass does not have.

The planner budgets memory for the two input batches of a pass. It refuses when memoryCap is under 3 * s, it drops batchSlices to 1 when (2 * batchSlices + 1) * s does not fit, and it sizes fit, the recovery slices per pass, from what is left after 2 * batchSlices * s. The pass now holds kPassBatches batches, and that constant lives in recovery_pass.h. So I include that header here and write every one of those "2"s in terms of kPassBatches. Then the plan and PassMemory::Reserve cannot disagree if the count changes again. I could hard-code 3 and 4, but that would repeat the same drift the next time. The minimum becomes (kPassBatches + 1) * s: one recovery slice beside the batches. The kBatchBytes comment speaks of "the two batches", so it has to lose the number. The MemoryTooSmall comment in the header should now say four slices and three batches.

The edge cases are the fallback to single-slice batches and fit, which now shrinks by a third batch. A caller that exactly fit before may now need more passes or be refused. Tests that picked memory to land on a boundary need new figures. The one-pass test with 16 slices of 8 MiB needs 16 + 3*3 = 25 slices, which is 200 MiB plus headroom. I set it to 224 MiB. The stop-during-split test also needs more memory. A test should pin the new refusal threshold and the one-pass boundary.